The drawing reader has settings for a maximum line length and a maximum run of blank bytes, but a file opened from disk or text passed in directly never applies them. Oversized or padded input therefore isn't bounded as configured. Both entry points should honour these limits.

Both entry points on Thpgl fill text_ and then call StartReaders. OpenInput builds text_ from the file and bails out early on an open error. OpenText calls Reset and then builds a fresh DrawingText from the bytes. Nothing between building the text and starting the readers passes settings.maxLineBytes or settings.maxBlankBytes to text_, so the readers probably fall back to whatever DrawingText uses by default. I'll call text_.SetBounds with the two settings in both paths. In OpenInput it goes after the early-return error branch and before the try around StartReaders. In OpenText it goes after the move-assignment, because assigning a new DrawingText would wipe out any bounds set before it.

I could instead set the bounds inside Reset. That doesn't work, since both paths replace text_ after Reset has run. I still need to check that SetBounds exists on DrawingText and that DrawingReaderSettings has these two fields. Tests should cover both entry points: a line longer than maxLineBytes and a blank run longer than maxBlankBytes should each trigger the bounded behaviour, and input within the limits should parse as before.